On the server edition, a session loaded from a session string does not keep working once Google stops accepting its access token. Requests are sent in a separate synchronous form that knows nothing about renewal, so an expired token simply fails the operation. The server edition should keep the loaded authorization in memory and send its access token with each request. When Google refuses the token, it should renew it once for that operation and repeat the refused request. If the renewal fails, or Google refuses the renewed token too, the operation should end with a clear authorization error. The desktop edition should behave as it does today.

Today the runner header describes two paths. The desktop edition awaits each query on the run loop and lets the service's authorization supply the token. The server edition sends synchronously on the calling thread. `RunOptions` carries `maxSlices`, which the comment ties to the desktop edition, and `explicitUrl`, the URL for the server's non-GET sends. `runnerFor` takes only the request form. Nothing on the server path can react to a 401, so an expired token ends the operation.

I want the server edition to use the same awaited query as the desktop edition, with a fixed bearer token taken from `RunOptions::accessToken`. That replaces `explicitUrl`, and `maxSlices` then applies to both editions. Its remaining callers still need a look. The runner should not own the refresh logic itself. The rule is one renewal per operation, and that state belongs to the engine's operation scope, not to a shared, stateless runner. So I'm adding a small `AuthorizationRenewal` interface that the runner calls. Its `renewedToken()` returns either a new token or the `PlatformError` that ends the operation, and `refusedAfterRenewal()` supplies the error for a second refusal. `runnerFor` and a new `sessionBearerRunner` take this interface. Retrying is harmless because a 401 means Google did not carry out the request.

Other parts have to change with this. `BVFuncs::guarded` wraps each piece of work in a renewal operation and reports its failure. `BVFuncs` becomes non-copyable because the renewal holds it. `BVAuth` keeps the authorization in memory on the server, uses a fixed redirect without starting a listener, and drops everything on disconnect.

Tests should pin down these cases:
- A 401 followed by success sends the request exactly twice, the second time with the renewed token.
- A second 401 returns `refusedAfterRenewal`'s error.
- A renewal error returns that error without a resend.
- A non-401 failure passes through without any renewal.